The installer and file tests carry their own hand-written helpers for things the standard library already does: checking whether a path exists and deleting a folder with everything in it. The deletion helper walks the whole tree and removes each entry one by one, which is long and easy to get subtly wrong. The tests should use the standard facilities instead, so the file is shorter and clearer. Every test must keep exactly the same meaning: a tidy-up of test code, with no change to what is checked.

Right now the test file has an `Exists` helper that asks `GetFileAttributesW` whether a path has attributes. It also has a `RemoveTree` that calls `Tree(root)` to list every file and folder under the root. It walks that map in reverse so that children come before their parents, calls `DeleteFileW` or `RemoveDirectoryW` depending on whether the recorded size is negative, and finally removes the root. It ignores every failure. The code is correct enough, but it reimplements `std::filesystem::exists` and `std::filesystem::remove_all`, and the file already uses `std::filesystem::path` in a couple of places.

My plan is to add a `namespace fs = std::filesystem;` alias. `RemoveTree` becomes a single `fs::remove_all(root, ignored)` call with a `std::error_code`. `Exists` goes away, and its callers in the installer tests switch to `fs::exists`. The two `std::ofstream(std::filesystem::path(...))` spellings shorten to `fs::path`. I'm keeping `RemoveTree` as a named wrapper rather than calling `remove_all` inline everywhere. It is called in several places, often on a folder that may not exist yet, and the non-throwing overload has to be used each time to keep the old "ignore all errors" behaviour. The wrapper keeps that in one place. `Tree` itself stays, because the test for keeping the user's own files still compares its output after uninstalling.

Some edge cases matter. The callers pass roots that end in a backslash (the install-location check strips one character from `home`), so `remove_all` has to accept a trailing separator. I believe it does, but it's worth confirming on a real run. A missing root has to stay a silent no-op, because the ANSI-path test calls `RemoveTree(folder)` just before `CreateDirectoryW(folder)`. The error-code overload gives that. Read-only files left by the installer are a possible difference from the old Win32 deletes; I should check how the library's `remove_all` treats them on this toolchain instead of assuming. The throwing `fs::exists` is acceptable in assertions. A missing path returns false, and any other error would throw and fail the test loudly, which is better than a quiet false.

Nothing outside this file depends on these helpers, as far as I can tell; they look local to the file, but I'll grep to be sure. The `<filesystem>` header is probably already included, since `std::filesystem::path` is in use. The alias must be declared before its first use in `RemoveTree`, so it goes just above that function, after `Tree`. This fits the same cleanup pass going through other test files, which replaces repeated hand-rolled Win32 code with shorter helpers or single API calls.

No new test is needed. The existing ones pin the behaviour down. After uninstall, the install folder and the shortcuts must not exist. The default-folder test must still see exactly three entries left, the two user files and the folder holding one. And every setup that clears a folder and then creates it again must still succeed, which shows the tree was really removed.